Two contact-database schema builders each carry an identical, hand-written copy of the SQL that creates the Android contacts `data` table. The only variation is whether the newer columns are included. Keeping two copies in step is error-prone: a column fix in one can silently miss the other. The table definition should live in one place, and both schemas should produce exactly the SQL they produce today.

Right now `contactsSchema` in this file and in another file each build the `data` table string by hand. Both start with `_id`, `package_id`, `mimetype_id` and `raw_contact_id`. They add `hash_id TEXT` only when the flag (`oldOrder` here, `older` there) is false. Then come the read-only, primary, super-primary and version columns, `data1` through `data15` with `data15` as BLOB, and `data_sync1` through `data_sync4`. When the flag is false, the three carrier and phone-account columns follow. The two copies match except for the parameter name, which is why one shared helper, `detail::dataTableSql(bool)`, can replace both without any behavioural difference.

I'm only moving the `data` table into the helper. The account columns and the rest of the schema differ between the two callers, so they stay where they are. The helper lives in a `detail` namespace that both files must include. I still need to check that header placement and linkage (inline or single definition) work for both translation units. A test should compare the helper's output for both flag values against the current literal strings. That pins down column order, the BLOB type on `data15`, and the exact position of `hash_id` and the trailing columns.